Each test fixture for operations keeps its own TestContext member and then declares the same list of reference aliases: db, state, progress, prompt, log, and sometimes folder or clock. Every fixture duplicates that list, and the lists drift apart. The trades-download fixture also runs its own event loop with a timeout to wait for a download to finish. If that wait runs out, nothing reports it, so the test can quietly carry on. Fixtures should reach the shared test context directly. A download that never finishes should fail the test instead of being ignored.

TradesDownloadTest holds a TestContext named context. It aliases db, state, progress, prompt and log from it, and reaches context.clock, context.settings and context.operation() where it needs them. After starting the download, the helper checks that the status is Running and that isRunning() is true. It then spins a QEventLoop that quits on TradesDownload::finished or after a 60000 ms single-shot timer. If the timer fires, the helper simply returns, and the timeout never shows up as a failure. ApiShippingTest, ImportTest, RefreshTest and LogisticsTest repeat the same aliasing pattern.

I want the fixture to inherit TestContext as a protected base, next to ::testing::Test, so that db, log, clock, settings, prompt, progress and operation() are members by name and the aliases go away. One edge case is construction order. A base is built before the members, so clock and log exist before client is constructed, and operation() is valid when downloads is initialised. Member order used to provide the same guarantee, and the base gives it more plainly. For the wait I plan to call waitUntilFinished(60000) on the download and wrap it in EXPECT_TRUE, so that a hang is reported as a failure. This probably also means waitUntilFinished has to return true immediately when nothing is running. The old guard only waited when the start status was Running, and the new call happens without that check. That behaviour still needs a look where the method is defined.

The same change applies to the other fixtures. BatchShipping needs the same wait method. ImportTest gains a subclass that runs the CoreApplicationSuite, with a test checking that a setting written from an event during an import is committed on its own, outside the import's transaction.